Reading a storm file takes values that no single-precision number can hold, and it does not say so. A depth like 1e39 silently turns into infinity and leaks into the totals. A carriage return in the middle of a line can join two numbers into one. A time step of any size above zero is accepted. A path that names a folder or some other non-file gives a confusing result. Bad files should be refused with a clear message that names the file, the line and the reason, before any of these values reach the computation.

Today readStormFile opens the path with QFile. Any failure to open becomes "File not found". It compares file.size() against kMaxStormFileBytes, reads everything, and splits the bytes into lines. Line 2 gives the step count and the time step, and the only check on the step is that it is above 0. For each data line, twoFields takes the first two fields at the separator. After checking usableField, it casts fieldValue straight to float into stepTimes and rdepth, then sums rdepth into total and stores that in tdepth.

That float cast is the main problem. A depth above the single range becomes infinity with no message, and the rest of the run works with it. The sum can also overflow even when every single value fits. So I convert each value through toSingle and wrap it in a small fileSingle helper. It turns toSingle's RuntimeError into an overflow error that quotes the field and the line number, so the user sees which number was at fault. After the loop I check std::isfinite(total) and report an overflow on the total if it fails. I do not reject the whole file on some broader heuristic.

The carriage return case is subtle. A CR inside a line, rather than at its end, stays in the field text. Text like "24", CR, "1e39" can then be read as 241e39. Cutting each field at the first '\r' inside twoFields fixes this wherever the two fields are taken, so every caller gets the same behaviour. I want the time step on line 2 to get this treatment too. It comes from f1, which twoFields sets, so it does. The time step also needs bounds. Anything below 0.001 hours or above 24 hours is almost certainly a typing slip, and the step times built from it may not fit. I refuse such steps with an overflow error that quotes the field and states the allowed range.

For opening the file I switch to readRegularFile with the size limit. It reports Missing, Unreadable, NotRegular and TooLarge separately. I keep "File not found" for Missing and Unreadable, so the existing message text stays the same. A directory or device now gets "is not a regular file." under kPathFileAccess instead of a vague read, and TooLarge keeps the old out-of-memory message. The switch covers every status, and stormError does not return, so no case falls through into reading empty bytes. Because the file is now read through readRegularFile and QFile is no longer used, the QFile include goes away. The graph-file reader in the transforms code should move to the same helper and give the same kind of overflow message for values beyond singles, so the two file readers behave alike.

Edge cases to keep in mind: a depth that fits as a double but not as a single; many large depths whose sum overflows; a CR before the separator as well as after it; a step of exactly 0.001 or exactly 24, which must still pass because the comparisons are strict; and a storm path that names a directory.

Tests should pin each message: the overflow error naming the file, the quoted field and the line number; the total overflow; the step-range error at just below 0.001 and just above 24, with the bounds themselves accepted; a CR inside a line splitting into two fields instead of forming 241e39; and the "not a regular file" message for a directory, alongside the unchanged "File not found" text.